In the sport look the dashboard turns dark, but the grey used for secondary content, such as battery, growth and I/O-error tints when there is no reading, stays a light-appearance grey. Against the dark background it nearly vanishes. It should stay legible in both looks.

Today PlatformColors::secondary() takes no arguments and returns a fixed half-transparent black, rgb(0, 0, 0, 0.5). The namespace comment says these are fixed light-appearance values. batteryTint, growthTint and ioErrorTint fall back to that colour when their reading is missing. Once the cockpit switches to the sport look and goes dark, black at half opacity is almost invisible. The cause is that the colour knows nothing about the theme.

I'll give secondary a CockpitTheme parameter that defaults to {}. Existing callers then keep the light behaviour without edits. When sportMode is set it returns a light grey (235, 235, 245 at alpha 153); otherwise it returns (60, 60, 67 at alpha 153). I'll update the header comment to explain why this one colour has a dark value. The tint helpers need the same defaulted parameter, and summaryPillFields, systemHealthGaugeFields and diskAnalysisPanelFields need it too so they can pass the theme through. Their callers still need a look to make sure they actually supply the current theme. A test should check that each tint returns the sport grey when the reading is missing and the theme is sport, and that red, orange and green are unaffected by the theme.